The sediment transport is added once per wave step as a separate pass over the whole grid, ghost ring included. On every pass it recomputes each cell's bed factor, which takes exponentials per cell, even though that factor depends only on the depth, the mean level and kh. Those stay fixed for a whole wave period. The wave step should be able to add the transport one row at a time, while that row is still in cache, without forming the bed factors again on each step. The results must match the existing whole-grid pass bit for bit.

Today `accumSedimentFlux` builds a `SedimentCoefs` from the model. It then walks every row from `jyStart - 1` to `jyEnd + 1` in blocks of `kBlock` cells. For each block it first fills a local array with the bed factor. That factor is 1/coshD(kh) where h = dep + setup is positive and kh is not above 100, and 0 otherwise. It then calls `accumBlock`, which forms h again from dep and setup to decide wetness, and after that the stress and transport in a branch-free loop. The wave driver calls this once per step with `uOrb`/`vOrb`. So every step pays for the coshD of every wet cell with kh not above 100 and reads dep and setup twice, although none of those inputs change within the period.

My plan is to split the pass into pieces the driver can own. First, `sedimentCoefs` builds the coefficients. Second, `bedFactors` fills a whole `Grid`, ghost ring included, once per period. Third, `accumSedimentRow` adds one row from i0 to i1 using that grid. `SedimentCoefs` moves into the header so the driver can hold it. `WaveWork` gets a `bedFac` grid. `waveField` computes the factors and coefficients before the step loop and then adds the transport row by row. For now that is still a plain loop over rows after the diagnostics, but it sets up fusing the rows into the step. I considered just passing a precomputed grid into the existing whole-grid function. That would remove the exponentials, but it would not give the per-row entry the wave step needs. I keep `accumSedimentFlux` for callers that want the whole grid, and it still forms factors per block into a stack buffer.

The row kernel must not depend on dep and setup any more, or the per-row path would have to read them again. I will encode dryness in the factor itself: `bedFactor` returns -1 when !(h > 0), 0 for a wet cell with kh > 100, and 1/coshD(kh) otherwise. The kernel then takes wet as !(a < 0). I checked the edge cases against the old conditions. A NaN depth is dry under both the old and new rules. A NaN kh on a wet cell goes to coshD under both. A deep wet cell gets 0, so only the current drives it, as before. A dry cell's factor of -1 does enter the ubx/uby products, but those values are discarded because `moves` and the stores are masked by wet. The still cell relies on the strict excess > 0 check, which stays.

Both paths call the same `accumCells` and the same `bedFactor`, so the float results should be identical. I copy the coefficients into a local so the compiler does not reload them through the reference inside the loop. I also mark the row function with `LITTORAL_ROW_CLONES` from core/RowClones.h. That probably gives it per-target clones, and I should check whether this can change rounding between the whole-grid and row paths. Since the whole-grid path now calls the same cloned function, both should pick the same clone. The `pick` comment and the `kBlock` comment need rewording, because the block loop is now a row loop and blocks only exist in `accumSedimentFlux`.

Other callers of `accumSedimentFlux`, and anything that assumed `SedimentCoefs` was private, still need a look. `bedFactors` allocates the grid through `allocGrid`, and I should confirm that this is cheap or a no-op when the grid is already sized, since it runs once per period.

The test should run both paths side by side over several steps on identical cases and compare qbx, qby, qsx, qsy, tau and maxtau exactly. The cases should cover a dry interior cell, a dry ghost corner, a cell with kh above 100, a still cell with zero current and orbital velocity, and ordinary shallow cells. It should also check that the dry cell's factor is negative, that the deep cell's factor is exactly 0, that the dry cell's tau stays 0, and that enough cells actually move so the comparison is meaningful.